The glossary on the profile page lists every word form on its own row and shows no meanings. A learner who sees "run", "ran" and "running" as three separate rows gets an inflated picture of how many new words a text holds. They also have to leave the tool to find out what each word means. I want to be able to count the glossary by word family, with one row per family that names its members. I also want to turn on each word's part of speech and definition, shown as extra columns and as a tooltip.

Today TGlossaryModel reads straight from FProfile->Glossary. SetProfile fills FWords, FBaseForms and FFileNames, builds FOrder as the identity over the glossary entries, and then calls ApplyFilter. The column count is fixed at the glossary header list. Rows cannot be regrouped, and there is nowhere to put definition data. I keep the row type as TGlossaryEntry and do not add a new row shape. Family rows are built into FFamilyRows, with their strings stored in an owned TByteArena. FRows points either at that vector or at the profile's glossary, so data(), sorting and filtering keep working on one kind of row. The row-building code moves out of SetProfile into MakeRows, which both SetProfile and the new ShowFamilies call inside a model reset. The old code used FOrder.size() as the index; MakeRows uses the loop index instead.

The family table is held as a raw pointer, because the page presumably owns the loaded WordNet tables. The doc comment therefore has to say the table must outlive the model. Definitions come in a shared_ptr. When they are null, columnCount stays at the eight counting columns. When they are set, it gives the full list, which adds "Part of speech" and "Definition". DefinitionOf looks up the headword with no base form in family mode, because the base form means nothing there. In word mode it looks up word and base form. It also has to return nothing when FDefinitions is null.

Other things need changing too. The header text must switch to "Family"/"Members". The profile page needs the two checkboxes, and the column widths need extending. Tests should pin the column count with and without definitions, the row count and members when families are on, and that the filter and sort still apply to family rows. They should also check that turning families off brings back the word-by-word rows.